The rule for when sorting or merging lines is worth a second thread is written out twice. AToZSorter::sort and mergeInPlace each carry their own copy of the line-count cut-off and the core check. They should share one definition so the two cannot drift apart when someone retunes it.

In AToZSorter::sort the code takes the single-threaded path when parallel is off, when size is below a local constant ParallelLines of 1 << 18, or when std::thread::hardware_concurrency() reports fewer than two cores. mergeInPlace has the same constant, the same comment and the same test, applied to total. Changing one and forgetting the other would leave sorting and merging with different cut-offs for no reason. I want one inline helper, worthASecondThread(lines), placed beside mergeInPlace in the header that this file already includes. It returns lines >= 1 << 18 and hardware_concurrency() >= 2, and both callers then read !parallel || !worthASecondThread(n).

The helper must be the exact negation of the old test, so a count of exactly 1 << 18 still goes parallel. A machine that reports zero cores, which hardware_concurrency can do when it does not know, still stays single-threaded. Once the helper is in the header, this file no longer needs <thread> directly, so I drop that include. The header will then need <thread> itself, which I still need to check. Tests should pin down that results are unchanged on both sides of the threshold.